Failure popups look exactly like ordinary notices: every message box shows the information icon, whether it reports a refused write, a device error or a finished comparison. Real failures should carry the error icon and plain notices should not, so users can tell at a glance when something went wrong.

Right now the Qt layer has only MessagePopup, which always builds an Information box, so every caller gets the same icon. The fix is a separate error entry point that builds a Critical box, with failure paths switched over to it. Adding an icon flag to MessagePopup would also work, but a separate ErrorPopup probably keeps existing call sites readable and leaves the signature alone. Which paths count as errors needs a look caller by caller: the sixteen-bit refusal, the address error and the refused grid write do; the compare result is a notice.

The test harness records titles and messages but not the icon. I'll have runMessageBox also record whether each box is Critical, and expose that as ui_test_popup_is_error, returning -1 for an out-of-range index. The preview tests should pin both sides: 1 for the sixteen-bit refusal, 0 for the compare popup, so the icon can't drift either way.